Several lines in this source file, and in a few others, run well past the width the rest of the code keeps to, mostly long message strings and SQL text. That makes the code awkward to read and review side by side, and a formatter check would flag it. Bring these lines within the limit without changing what the program does or displays.

Two spots here overflow. The first is the definition of kMudancasNaProximaAbertura, where QStringLiteral opens on the continuation line and the first string piece pushes it past the limit. The second is the range-for in ordemECargos, whose braced list of two SQL strings starts on the same line as the loop header. Judging by where the lines break, the limit is probably around 100 columns, but I should confirm it against the project's formatter settings. The fix is purely layout. For the constant, I move the opening parenthesis up and indent the adjacent literals under it. For the loop, I break after the colon and put the initializer list on its own lines. The other files get the same treatment: long .arg() chains and conditions are split.

I am not rewording the messages or pulling the SQL out into named constants to shorten the lines. That would be a behavioural edit hidden inside a formatting pass. Adjacent string literals concatenate at compile time, so the message and the queries stay byte-for-byte identical, trailing spaces included. A test needs no new logic. The code should build cleanly, the notice text and the query results of ordemECargos should match what they are today, and the formatter check should pass.